The `ApplyFault` parameter is called `spec`, but what it receives is a single `--fault` command-line option value ("NAME" or "NAME=N"). The name misleads readers of the header, the implementation and the tests. It should describe the argument as that option value, with behavior left unchanged.

`ApplyFault` takes the text of one `--fault` argument. It splits that text at the first '=' into a name and an optional number, checks the name against `kRules`, and parses the number with `ParseCount` within the rule's bounds. On failure it puts a reason in `error`. The parameter and the test struct field are both named `spec`, which suggests a structured or combined fault specification. In reality it is one option value, and the header comment already describes it as one "NAME" or "NAME=N". I'm renaming it to `option` in the declaration, the definition, and the `Case` struct in `FaultNamesAndNumbers`.

This is a pure rename. The signature, the split at '=', the error strings and the return values stay the same, so no new test is needed. The existing table of fault names and numbers still pins down which inputs succeed and that failures leave a non-empty error. I should grep for other uses of `spec` tied to faults, such as other callers or docs. Those are probably fine because they pass by position.